Several tests that drive the Reports viewer each carry their own copy of the same timer loop. The loop waits for the viewer's first activation to finish before the test acts on the window. I want one shared way to do this wait from the test fixture, so the tests stop repeating it and cannot drift apart.

Today the ignored-errors test builds a QTimer parented to the frmReportWindow, polls every 20 ms until w.activated() is true, stops the timer and then runs its checks. The ReportsCommand tests repeat the same polling block three times. The unsaved-report test file already has a local WhenActivated helper doing exactly this. The viewer is modal, so the test can only act from inside its event loop. That is why the polling exists, and the duplication is just copy-paste.

I'll move that helper into the shared main fixture and declare it in its header. The header takes a forward declaration of frmReportWindow and includes <functional>, and the fixture source includes QTimer and the viewer header. In this file the callback captures w and viewed by reference. Both outlive the modal run, so the lambda behaves as before. The QTimer include goes away here, along with the local copy elsewhere. The existing assertions, that viewed is set and exit is clicked, already cover the behaviour, so no new test is needed.